Replaying a recorded action, or reading a stored live object, currently forces every number into the range its panel offers. A shade of 150% becomes full, step 0 becomes 1, an angle of 720° is folded to π, and offsets and counts are capped. Choices outside the panel's list, such as emboss style 3 or generation move mode 2, refuse the whole replay. The art that results is not what the filter itself defines for those values. Replays should keep each value as the filter defines it. Only non-finite numbers, a few true guards, and choices the filter cannot interpret should still be refused.

Today the reading of replayed and stored parameters brings every number into its panel's range. This test pins that behaviour. In the cutout, shad=150% becomes 1, an offset of 1e300 becomes 16383, 720° becomes 3.1415927 and step 0 becomes 1. The emboss turns a contrast of -5% into 0 and a step count of 99999 into 32767. The generation turns a single copy into 2, caps the move and size at 200 and caps the rotation. The reflections cap both offsets at ±16383 and lift the axis count -2 to 1. An emboss style of 3 and a generation move mode of 2 are refused outright, in the same way as NaN or inf.

The problem is that the panel's range is a UI convenience and not the filter's definition. The filters have a meaning for these values. A step count below 1 makes no shaded copy. An emboss style outside the list makes both the light and the dark copies. A generation of no copies makes nothing. Clamping rewrites the user's recorded data into something else. Then a replayed action and the same values entered into the filter directly give different art.

So I rename the test to NumbersPassTheRowsOfTheirFields. The kept cases expect the values as given, with angles converted from degrees to radians and percentages to fractions. That gives 12.5663706 for 720°, -2 for the emboss offset, 99999 steps, 1e7 for a size of 1e9%, 17453292.5199433 for 1e9° and ±1e6 for the reflection offsets. A few guards stay because the filter needs them. The cutout shade is held to the inks' range, so 150% is still 1. The cutout offset is half the widest copy's stroke width, so it stays at 0 or more and -4 px becomes 0. The emboss contrast is also held, so -500% is read as -1. I could have widened the panel ranges instead. That would still misrepresent values the filter handles fine, and it would still refuse choices the filter defines, so I drop the clamping rather than move its bounds.

The refused list loses its two choice cases, emSt=3 and mvSt=2. NaN and inf in the cutout, emboss, drop shadow, generation and reflections stay refused with nothing applied, as does a missing key. In the test comment I describe the remaining refused choice as one "whose filter names no other". I need to check in the row code what exactly still counts as an invalid choice.

Keeping large values means the bounded-work guarantees must come from the output cap and not from clamping. In the scatter host tests, a billion explosion copies now generate nothing and raise the overflow alert. A generation growing 200 times at each step runs out of finite numbers on its way, so its expected art count becomes optional and is left unchecked. A count of -5 makes zero copies. The emboss and cutout host tests switch to expecting the kept offsets and step counts, and they count the generated copies. Every output must still be checked free of nulls.

This test should pin, per filter, that out-of-panel but finite values arrive in the data unchanged or converted only in units, and that the guarded fields are held as described. Unlisted styles and modes must apply rather than refuse. Non-finite values must still refuse the whole replay and leave no live object behind.